Cleric stat blocks always say "Turn or Rebuke Undead", even for a good cleric, who only turns undead, or an evil one, who only rebukes them. Only a neutral cleric should keep both words. Also, when a cleric gives up a domain, the spells of that domain stay in his domain slots, so he can hold domain spells he no longer has. Both should follow the rules. The druid's Nature Sense bonus and the Druidic language also need pinning down, so that these class features keep showing the right numbers in the stat block and skill totals.

In this test suite, ClassFeatureNumbers builds prebuilt characters and reads their stat blocks. The cleric's feature reaches the block through DChosenFeature::GetFeatureDescription as the data's literal name plus its figured number. That is why every cleric reads "Turn or Rebuke Undead (N/day)" whatever his alignment. A related test in another suite even expects that text from a fresh level 1 cleric. The domain code is separate. Choosing a deity or a domain updates granted feats and skills, but nothing checks the prepared domain spells against the domains the cleric still holds. A Protection spell prepared in a domain slot therefore survives the loss of Protection.

For turning, I adjust the text at the point where the description is built. I key on that one feature's GUID and the owner's alignment id: a good bit gives "Turn Undead", an evil bit gives "Rebuke Undead", and otherwise the words stay as they are. I only swap the prefix, so the " (N/day)" suffix carries over unchanged. I prefer this to splitting the data into two features, which would mean migrating every saved character. Because a new cleric defaults to lawful good, the other suite's expectation has to change to "Turn Undead".

For domains, I add a pass that walks the prepared spells flagged kFlagDomain. For each one it asks the spell-level table whether that spell sits at that level in any of the cleric's current domains, and it removes any spell that does not. It runs after a deity change and after a domain change. I considered a full re-preparation instead, but it would throw away the player's own choices in the other slots. The pass leaves the freed slots empty, and the next day's preparation fills them from the domains he has. I still need to check that RemoveCharacterDomain and AddCharacterDomain go through SetCharacterDomain, or else call the pass from them as well.

The tests should fix the rules, not the implementation. For alignment, I set raw ids in groups of three for good, evil and neutral, and expect the matching phrase with 3 + Cha modifier per day. For the non-neutral cases, "Turn or Rebuke" must not appear at all. I first assert that the per-day effect for a level 1 cleric in the facts is "3 + Cha modifier", so a change in the data does not make the test look like a text bug.

For domains, I read domains.csv into a domain-to-level-to-spell map. A level 5 cleric with Protection and War, after preparing, should have exactly three domain spells, all Protection spells at their levels, since his first domain fills the slots. After Protection is removed and Plant added, no domain spells should remain. The next PrepareSpellsForDay should give three again, each a Plant or War spell at its level. A matching UI test on the features page covers removal through the button.

Nature Sense is already in the rules, but it has no numeric check. I test elf, human and half-orc druids at levels 7, 1 and 20, plus an elf ranger. With no ranks, a druid's Survival total is Wis modifier + 2 and his Knowledge (Nature) total is Int modifier + 2, and his block shows "Survival +X". Only the druid holds Druidic and shows it in his block. The ranger, if he holds Survival at all, has only his Wis modifier. A skills-page test checks the same totals in the grid.